Choosing the "nonneg" regularization for a SHORE fit fails straight away with the error that it "is not available in this version of the engine". Users who want SHORE coefficients whose ODF stays non-negative cannot get them, and have to settle for a Tikhonov or L1 fit that can give negative ODF lobes. The wanted behaviour is that "nonneg" runs end to end. It should produce coefficient maps and diagnostics like the other regularizations. Its solver description in the output should report the constrained fit and its settings: order, number of constraint directions, iteration limit, tolerance and epsilon.

Right now `fit_shore` checks the underdetermined case and then throws `TaloqenError::other` whenever `opt.regularization` is `ShoreRegularization::NonNegative`, so the option reaches the engine but never runs. The per-block code only knows two paths. The Tikhonov solver fills `s.ridge` through `fit_batch`, and the FISTA/alpha path runs when `l1` is set. `ShoreModel` now builds an ICLS solver for the non-negative case and exposes it as `nonneg()`, so the guard can go and this file only needs to call that solver.

Inside the model constructor, the NonNegative branch builds `nonneg_` and returns early. In that case `ridge()` and `fista()` are probably both null and `l1()` false, so the existing Tikhonov and L1 branches are skipped. I take `nonneg` from the model the same way as `tikhonov` and `fista`. In the per-thread `Scratch` I add an optional `ShoreIclsWorkspace` and emplace it once per scratch. An ICLS solve is iterative, so allocating per voxel would be wasteful; the workspace gets reset between voxels instead.

I do not add a batch API for the solver. I loop over the voxels of the block and call `solve_into` with an `Eigen::Map` over each signal pointer, sized to `N`. The result goes into `s.ridge[j]`, which is the same `FitDiagnostics` slot the Tikhonov path fills. This keeps the later code that copies coefficients and diagnostics out of `s.ridge` unchanged, and it should probably pick up the non-negative results without any further edits. I still need to confirm that the write-out step reads `s.ridge` whenever `l1` is false and not only when `tikhonov` is set; otherwise the results would be dropped. Reusing `s.ridge` also means the nonneg path must never run together with Tikhonov or L1. The early return in the model ensures that.

The solver description also has to change. `shore_solver_description` now takes the number of constraint directions and, for NonNegative, returns kind "shore_icls" with lmax, `n_constraint_dirs`, `max_iter`, `tol` and `epsilon`. I pass `nonneg->n_constraint_dirs()` when the solver exists and 0 otherwise, so the other kinds are unaffected. The underdetermined check stays ahead of the model, so a fit with too few measurements and no L1 still fails before the ICLS solver is built. The alpha distribution is only computed under `l1`, so nonneg output has none.

Tests should check several things. A "nonneg" fit now succeeds instead of throwing. The evaluated ODF of the fitted coefficients is non-negative on the constraint directions, within epsilon. The diagnostics are filled in. The solver JSON reports kind "shore_icls", and its lmax is the radial order rounded down to even. One test should use an odd radial order to check that rounding, and blocks of several voxels should check that the workspace reset leaves no state behind between voxels.